When a post to a strand fails for lack of memory, the strand stays marked as running and nothing ever runs on it again. The same happens with a post made after a waiter or message has been handed over. The caller then waits for ever. Such failures should end the process loudly instead of silently wedging it.

In Asio 1.81, posting to a strand first queues the function and marks the strand as running, and only then posts the strand's invoker. If that inner post throws, say bad_alloc, the strand stays locked with nothing to drain it, and every later handler on it is stuck. Posts made after a waiter or message has already been handed over have the same problem: once the exception is thrown, nothing can undo the handover. There is no sensible recovery at those points, and catching the exception would only hide a queue that never moves.

So I am adding a small noexcept wrapper, postOrEnd, in namespace mcp. It forwards to boost::asio::post, and because it is noexcept, any exception escaping it calls std::terminate. Wrapping every post in try/catch instead would just move the question of what to do next, and there is no good answer. The call sites that post to strands, or that post after a handover, probably need to switch to this helper. Plain posts that can still be rolled back should keep the ordinary call, so that their errors still propagate. Testing termination needs a death test with an allocator that fails, which is awkward. A test should at least check that a normal call through the helper runs the function on the given executor.